The start-up benchmark reports only median times for cardsuite, the empty window and the window with one line of text. On a small machine these times vary a lot from round to round, so a single median says nothing about how much it can be trusted. The report should also show how widely the rounds spread for each of the three programs.

Right now the benchmark takes the median of each program's per-round times and prints ratios between the three, then memory lines built the same way. A median with no sense of its spread is misleading here. On a small machine start-up times scatter widely, so a ratio of 0.9 or 1.1 may be noise. I want to print the interquartile range for each program's ms list: the first and third quartile, the band holding the middle half of the rounds. Reporting min and max instead would be dominated by one outlier round, and a standard deviation assumes a shape these timings don't have.

I'll add a small helper beside median that sorts a copy and indexes at (size − 1)·q/4. That is a simple nearest-rank pick with integer division, not an interpolated quartile, which is fine for a rough band. An empty list returns 0, as median already does. The output is one line per program, right after the "for scale" line and before the memory lines. Nothing else needs to change. A check should confirm that for three or more rounds the first value is ≤ the median ≤ the third.